The box-averaging helpers carry a "thumb_" prefix, but they are now shared decode utilities. `read_boxed` uses them to downscale a full decode, not only to make thumbnails. Rename them to match what they actually are, so the shared header reads as codec code. Behaviour must not change.

The helpers live inline in a small shared header. `thumb_box_range` maps output cell i to the source span [from, to), scaling by src_len/dst_len. `thumb_box_row` averages one band of source rows into one output row, using per-column from/to tables. Two callers use them. `thumb_wic` calls them per output row with a `CopyPixels` band. `read_boxed` calls them too: it fills `job->cols` with bw from-values and then bw to-values, reads each band with `read_into`, and writes into `job->image->data`. That second caller has nothing to do with thumbnails, so the prefix misleads. I am renaming both to `codec_box_range` and `codec_box_row`. I am leaving them inline in the header rather than moving them into `read_boxed`'s file, because `thumb_wic` still needs them.

This is a pure rename. Arguments, arithmetic and call order stay identical. I update the header and both call sites together, and grep for any other users of the old names. The header comment still says "as the box thumbnail takes them". I should probably reword it as well. A build plus the existing thumbnail and boxed-decode output checks should show byte-identical results.